Several save-failure tests repeat the same block for each "road": fill the scratch disk when the road is "disk full", otherwise make the folder read-only and check that the mount worked. The copies are spread across the login dialog, settings, upload record, plug-in window and upload-template tests, and they already differ slightly. The setup should be written once and shared by all of them, so the roads stay alike.

In this file, both ARememberedSignInThatCannotBeKeptIsTold and AForgottenNameThatCannotBeWrittenStaysAndIsToldOnce branch on road.full. One branch asserts disk.Fill(). The other emplaces a ScopedReadOnly on DataRoot() and asserts ok(), with MountSkipReason() attached. The settings, upload-record, plug-in-window and template tests do the same thing, some with disk held in an optional. I want a single helper beside ScopedReadOnly in the zl::test support code. It takes the full flag, a ScopedTmpfs pointer, the folder and the optional<ScopedReadOnly> by reference. It returns false if filling or mounting fails, so each caller collapses to one ASSERT_TRUE streaming MountSkipReason().

Taking a pointer lets the callers whose disk is an optional pass nullptr when it is empty. A null disk on the full road then returns false and is never dereferenced. One small behavioural change: a failed Fill now also streams MountSkipReason(), which is harmless text on a disk failure. The header needs <optional>. Two of the template tests set up nothing on some roads, so they keep their own outer condition and call the helper only inside it. Since the helper emplaces into the caller's readOnly, the scope still ends with the loop iteration. The existing road tests should behave exactly as before and are enough to pin this down.